A table lookup in a regular cell does the same arithmetic twice. First it finds the point's segment, then it interpolates that segment's channels, and each step maps (u, v) into the cell and recomputes the quadratic lattice weights and their derivatives. The cell builder repeats the same pair of calls when it checks its columns. This is the hot path of every property evaluation, so the repeated work is wasted time. We want the cell-local weights computed once per lookup and used by both steps, with results exactly as they are today.

Today `locateSegment` takes (u, v) and builds a `Lattice` from `(u - cell.lowerU) * cell.scaleU` and the matching v expression. That `Lattice` holds two `Quadratic` objects, which are the Lagrange weights at the nodes 0, ½, 1 plus their derivatives. `interpolateSegment` then gets a, b, x and the cell, and it will need the same lateral weights to interpolate the channels. So each lookup in `interpolate` builds the weights twice from the same (u, v), and the builder's column check does the same. The `Quadratic` helper also sits in an anonymous namespace, so callers can't share it.

My plan is to move the weights into the header as `QuadraticWeights`. I'll add a `CellPlace` that holds the s and t weights, with one constructor from the cell and (u, v) and one from raw fractions (s, t) for `latticeValue`. Both entry points will take a `const CellPlace&`, `locateSegment` in place of u and v. `Lattice` will hold references to the place's weights rather than copies. That means a `CellPlace` must outlive every `Lattice` made from it. In `latticeValue` a temporary lives to the end of the full expression, which covers the `.value` call. I considered caching the weights inside `CellGeometry`, but the geometry describes the cell, not a point in it, so a separate value the caller builds once fits better. While I'm in `Lattice`, I'll route `sums` through a `sumsOf` that takes an accessor. Then the interpolation can feed values that are not laid out at a fixed stride.

For callers: `interpolate` builds `place` from `at.u, at.v` right after `cell`. The builder builds `lateral` from `geometry, c.u, c.v` per column and passes it to both calls. The weight formulas have to stay expression for expression the same. The comment on the packed Pair arithmetic already requires each lane to do exactly the operations one channel would, so the results must be bitwise identical. Writing w and d in a member-init list instead of assignments doesn't change the arithmetic.

A test should pin down that `locateSegment` and `interpolateSegment` return exactly what they do now, segment index, near flag and every output bit. It should cover points on cell edges (s or t at 0 or 1), at the midpoints, and in cells with N = 0 segments. It should also check that `latticeValue(values, s, t)` still returns the same value at the 9 nodes.